The matmul benchmarks only measure a 32000×288 matrix. At that size the weights are far larger than cache, so the timings mostly reflect memory bandwidth. That makes it hard to tell whether the optimized matmul actually computes faster than the plain one. We need a benchmark of both variants on a matrix small enough to stay in cache, so the arithmetic cost shows up on its own.

Right now matmul_bench takes a state and a function pointer and fixes rows = 32000 and k = 288 inside its body. It builds random weights of rows*k, an input vector of length k and an output of length rows. BM_Matmul_32000x288 and BM_MatmulPlain_32000x288 both route through it with those sizes. With a 32000×288 float matrix, each call probably streams tens of megabytes of weights. Both qent_core::math::matmul and matmul_plain end up bound by memory, and any compute advantage of the optimized path is hidden.

I'll make rows and k parameters of matmul_bench with defaults of 32000 and 288. The existing benchmarks stay unchanged and need no edits. Writing a separate helper or using Google Benchmark's Args would duplicate the setup or rename the existing benchmarks, so a default parameter is the least intrusive option. I'll add cached-case benchmarks for both functions at 768×288, which is well under typical L2 size at roughly 0.9 MB of floats, and register them in microseconds like the others. The sizes must match what matmul expects; k = 288 is unchanged, so any alignment or blocking assumption on k still holds. Whether 768 rows suits the optimized kernel's row blocking still needs a check. The useful comparison is plain versus optimized at the small size.